The class overview now needs two more figures per pupil, probably how many facts became fluent this week and how many are due for review today. With eleven columns the table no longer fits on screen: the long headings, German above all, make every column of short numbers wide. Headings should wrap onto two lines so the number columns stay narrow, while screen readers still hear each heading as one phrase. The new figures should be right-aligned like the other numbers, the window should open wide enough to show every column, and the printed overview should lay out all eleven columns.

Right now the constructor builds a header list from OverviewHeader for each column and passes it to setHorizontalHeaderLabels. The same list fills the sort combo box. Each column's width therefore follows its full one-line heading, even where the cells hold only a number or a percentage. This was acceptable with nine columns and a 1040-pixel window. With two more numeric columns the table overflows, and the comment already says the German headings are the widest.

I will make the headings wrap onto two lines. For each column I create a QTableWidgetItem whose text is the heading with one blank replaced by a newline, then set it with setHorizontalHeaderItem. I put the unbroken heading in Qt::AccessibleTextRole so a screen reader does not hear a break in the middle. The sort combo box keeps the plain strings, because a two-line entry in a drop-down would look wrong. I prefer this to shrinking the font or eliding the headings, since both make headings unreadable. It also beats fixed column widths, which would truncate translations.

The break point is the blank nearest the middle of the heading. I search backwards from the middle with lastIndexOf and forwards with indexOf, then take the closer of the two; when they are equally close, the earlier one wins. If there is no blank before the middle I use the one after, and the reverse. With no blank at all, the index stays negative and the heading is left as it is. A blank at position 0 is never used. I also skip headings of eight characters or fewer, because splitting a short heading saves no width and only makes the header taller. A heading of exactly eight characters stays on one line.

Alignment currently lists each numeric column by name. That list would have to grow for every new column, and forgetting one would silently left-align its numbers. Every numeric column, old and new, probably sits from WeekAnswers onward in the OverviewColumn enum, so I test c against WeekAnswers instead. I need to check that the enum really keeps the text columns before WeekAnswers and nothing textual after it.

Other things have to change with it. The default width rises from 1040 to 1240, still capped at the screen's available width minus 40 and then passed through fitToScreen. The print layout in paintDocument has a weight array sized by kOverviewColumns, so it must now hold eleven entries. I rebalance those to 13, 24, 6, 9, 6, 7, 7, 6, 5, 6, 8. The hard-coded divisor 94 was not the old sum of the weights, which was 96, so I replace it with std::accumulate over the array. That lets future changes to the weights keep the columns spanning the page width, short only of what integer division drops. It needs the numeric include.

For tests, I would pin down three behaviours. A multi-word heading's display text should contain exactly one newline at the expected blank, while its AccessibleTextRole holds the original one-line text. A short or single-word heading should stay unchanged. The cells of the new columns should be right-aligned. The existing overview test that opens a pupil's progress with Enter should still pass. Its grid cell text now starts with the median and carries more, so it should check only that prefix. A check that the sort combo box items contain no newline would also be cheap.